Dialogs are getting OK as their default button, so Enter in the frame table would now press OK and close the dialog. Enter on the table should instead open the current cell for editing, as F2 does, and Enter in an open editor should store the text without closing the dialog.

Today FrameListDialog keeps Enter away from its buttons by turning off default and autoDefault on all of them. With PanelDialog now choosing Btn_OK as the default button when the dialog opens, that workaround goes away. QTableView's own handling of Return probably ignores the key when no editor is open, so the key would travel up to the dialog and press OK. I want the table to claim the key itself. Doing this in the table, rather than leaving a per-dialog exception in place, keeps the "Enter presses OK" rule uniform across every dialog.

So EditableTable overrides keyPressEvent. For Return or Enter, when no editor is open, it calls edit(currentIndex(), EditKeyPressed) and accepts the event only if that edit opens an editor. Otherwise the key goes to the base class. That covers two cases. When an editor is open, the delegate keeps storing the text and closing on Enter. On a cell that cannot be edited, Enter probably reaches the dialog's default button. I'll update the class comment to say this.

Tests should check three things. Enter on an editable cell opens the editor and leaves the dialog open. Enter in the editor commits the text without accepting the dialog. Enter on a non-editable cell, or with no current index, is not swallowed by the table.